The evaluation weights were fitted to match games against other engines, not to games the selective search itself plays. Refit them to the current search's own play and keep the new set only if it beats the old one in a head-to-head match. The static evaluation should suit the search that uses it, and the weights comment should say truthfully where the numbers come from and what backs them.

Today kEvalWeights holds values fitted to about 200,000 positions from match games against other engines. Some of the values look odd for the search as it is now: Own at index 9 is 6114 while OwnAny at the same index is -4301, two large terms that mostly cancel, and Tempo is 520. I want weights that come from the selective search's own games. I'll run `zarvo fit-eval` over about 74,000 positions from 4,142 games, against its earlier versions, Rapfi and Wine, mostly at 100 ms a move. I'll keep the TEvalWeights layout and all the zero entries as they are and change only the fitted numbers, so the features and their indices line up with the fitting code exactly as before.

A fit alone doesn't prove strength, so I'll gate it on an 800-game match against the current weights using SPRT [-5, 10]. I keep the result only if it is accepted; this run comes out around +12 Elo. The comment has to record the data source and that gate. The warning that the terms overlap and shouldn't be read one at a time still holds. Changing the evaluation changes node counts, so the deep-bench signature at depth 6 has to be re-taken and updated as well, or the bench check will fail. That signature is what pins the new behaviour down in tests.